Searching a large catalogue is slow. Each card's stored Windows-1252 text has to be folded into a searchable form, and with thousands of cards and several fields each, this runs once for every byte of every field. Almost every byte folds to a single ASCII letter, yet each one still pays the per-byte cost of appending to the output string. Folding should be fast enough that searching and listing a big catalogue feel immediate. The folded output must stay exactly the same.

Today ByteFolds builds a table of 256 std::string entries, one per byte, each holding what that byte folds to. AppendFolded walks the input bytes, looks up each entry, and either push_backs its single character or appends the whole string. Every byte therefore costs a size check on a std::string and a push_back or append, which may also grow the buffer. That overhead is small per byte but adds up across thousands of cards. The input is one character per byte, and most bytes fold to exactly one ASCII byte, so the common case can be much cheaper.

I plan to keep a second 256-entry char table beside the strings, holding the folded byte when the fold is exactly one character and 0 otherwise. Zero works as the marker because a one-character fold is probably never the NUL byte; I'd like to confirm that for byte 0 itself. If byte 0 ever folded to "\0", it would just take the slow path, which is still correct. AppendFolded would resize the output once to fit one byte per input byte and write straight into that buffer. It stops at the first byte whose single entry is 0, shrinks the string back to what it actually wrote, and appends the rest of the input through the full string table. The trailing newline stays as it is. I'm choosing this over reserve plus push_back because writing into pre-sized memory removes the per-byte capacity check altogether.

The edge cases are empty input, a multi-byte or empty fold in the very first byte, and mixed text after the first such byte. A test should compare the folded output against the old byte-by-byte result for every byte value and for mixed strings, and check that what was already in the output string is left untouched.